Two test files each carry their own copy of a helper that counts the keys a docklet saved into a section of an ini file. Other tests read saved values in yet another way. The tests should all read saved settings through the one shared harness reader, so the counting logic is not duplicated and cannot drift.

In this reload test, a file-local KeysIn counts the lines of a section. It fills an 8192-byte buffer with GetPrivateProfileSectionA and walks the null-separated entries. The missing-services test has an identical copy. The product test reads single keys with GetPrivateProfileStringA instead. The shared harness now has ReadSection, which returns the section's key/value pairs, so the local counter is redundant. It also has a fixed buffer limit that the shared reader probably does not have. I'm deleting KeysIn here and comparing ReadSection(ini, "Docklet1").size() and "Docklet2" against 25u, unsigned to match size().

I'm not adding a counting wrapper to the harness. The size of the returned pairs is enough, and that keeps the harness small. The other file's copy has to go at the same time. The assertion stays the same: each docklet saves exactly 25 keys, and the next load reads them. One thing to check: a duplicate or blank line could make the count differ from the old API's behaviour, so I should confirm how ReadSection handles those.